The session-history store's connection pool guards its shared state (the idle connection list and the closed flag) with a plain standard mutex, so the compiler cannot check that every access happens under the lock. The project is moving its locks to annotated mutexes that clang's thread-safety analysis can verify. This store should move too, so that a missed lock shows up as a build warning instead of a race.

Today Store::Close, Acquire and Release each take mu_ with std::lock_guard before they touch idle_ and closed_. Store::Open pushes the first connection into idle_ without any lock, which is correct because no other thread can see the new store yet. I am switching the locking to the project's MutexLock from proxy/base/mutex.h, the same way the other classes are being converted. The store's header probably needs mu_ to become a Mutex and idle_ and closed_ to be marked QV_GUARDED_BY(mu_). I still need to check that. Once those annotations are in place, the unlocked push in Open would be flagged by the analysis.

I could suppress the analysis on Open. I would rather take the lock in a short scope around the push, with a comment saying that nobody else holds the store yet. The lock costs nothing here, and the code stays free of escape hatches. The three other functions only change the lock type, so their behaviour stays the same. That includes the early returns while the lock is held and the kMaxIdle cap in Release. No new test is needed. The existing pool tests should keep passing, and a clang build with thread-safety warnings enabled should be clean.